The server runs out of file descriptors under the common soft limit of 1024. A thousand idle sockets are then enough to stop new phones from connecting. The server should use as many descriptors as the system lets the process have, so real clients still get in.

Right now start_now goes straight to bind_listener and accepts connections under whatever RLIMIT_NOFILE soft limit the process inherited. Each connection holds a descriptor. On many systems the soft limit is 1024 even though the hard limit is higher, so idle or stalled sockets can use up the budget, and every further accept fails. The fix belongs in the platform layer, next to the other OS calls. I'm adding raise_open_file_limit to the platform module. It reads the limit with getrlimit and, only when the soft limit is below the hard limit, sets the soft limit to the hard one. If setrlimit fails it keeps the old value. It returns the limit then in force, or nullopt when it can't be read.

I call it at the top of start_now and discard the result. A failure to raise the limit is no reason to refuse to start, because the server still works at the old limit. Only the soft limit is raised. The hard limit needs privileges and is not touched. A test should check that after the call the soft limit equals the hard limit, and that a limit already at its maximum comes back unchanged.